The test suites each hand-roll the same small file fixtures. Several tests open a QFile, write some bytes and close it, inline or through local helpers such as writeFile, readFile and readAll. The copies drift: some check the write result and some don't. I want one shared way for tests to write and read scratch files, so fixture setup stays short and consistent.

In the motor-screen LoadFromFile test, I currently build two fixture files inside a QTemporaryDir. For each one I construct a QFile, assert that open(WriteOnly) succeeds, write the content, and close it. That is eight lines for two files, and the actual write result is never checked. The same pattern shows up in the CLI import test and the FileMove test. The options test defines its own private read and write helpers, and the query export test defines its own private read helper.

I'll put the logic in one support header that sits next to TestLogbook. It will have a write helper that returns true only when open succeeds and the whole buffer was written, matching the stricter of the existing local helpers. It will also have a read helper that returns a "<missing>" sentinel when the file can't be opened, the same behaviour those read helpers give today. Here I include the header and collapse both writes into ASSERT_TRUE calls on the helper, keeping good.eng and bad.eng contents byte-for-byte. The "; nothing" file still has to parse as bad. The CLI test's empty file needs the helper to accept an empty QByteArray and still create the file, so a zero-byte write must count as success.